The friends address-book generator (Cyrillic names in the table's code page, birthdays, optional photos) and the friends table's field layout belong to the strata command-line tool, yet the benchmarks and several tests reach into the tool to use them. The tests also keep their own copy of the table's field definitions. The tool's code-page text conversion is borrowed the same way. I want one shared home for the friends schema and its generator, so the tool, the benchmarks and the tests all use the same definition without depending on the tool. The `sample` command must keep its current behaviour.

The sample command opens the table with WriteExclusive and uses FindFriendsFields to locate each friends field by name and data type from ExpectedFields. It then fills records from a seeded TFriendsGenerator. PutFriend writes every text field from ffNick up to and including FriendsFieldCount, skipping ffDR and ffFoto. It writes the birthday as four little-endian bytes and passes a non-empty photo to PutBlobField. All the appends run in one transaction. The command refers to FriendsFieldCount, ffNick, ffDR, ffFoto and TGeneratedFriend without qualification, probably because they sit in the same tool namespace as this command.

The difficulty is the location of those names. The comparison benchmark builds its TFriendsGenerator from the tool's header and calls the tool's Utf8ToAnsi. The fault-injection test takes the field enum and FriendsTableDefinition from the tool. The SQLite comparison helper pulls in both the tool's generator and a test-only FriendsTable with its own FriendsDefinitions. So the schema exists twice, and code that has nothing to do with the command line has to depend on it. I am moving the generator into a schema namespace next to a single friends table definition. The generator needs the code-page conversion, so AnsiToUtf8 and Utf8ToAnsi also move out of ToolSupport into support code in the plain strata namespace. Without that move, schema would depend back on the tool.

One alternative is to leave the generator in the tool and let the benchmark and tests link against it. That keeps the dependency in the wrong direction and still leaves two table definitions. Another is a using-directive for the schema namespace in this command. That would let the code compile unchanged, but the tool keeps names of its own, and a blanket directive would blur which names come from where. I prefer to qualify each use with schema::. There are only a handful: the array bounds, the loop limits, the skipped fields, the generator type and TGeneratedFriend.

The values must not change, only their namespace. The positions array has FriendsFieldCount + 1 entries and is indexed directly by the enum, with the loop starting at ffNick. ExpectedFields has thirteen entries and is sized by FriendsFieldCount, so the schema's count must not drop below thirteen or this will fail to compile. The generator must produce the same sequence for a given seed, because tests rely on sample being deterministic. Its conversion of Cyrillic text must also give the same bytes as before the move.

Other places need the same treatment. The benchmark's CompareData has to include the new generator and text headers and drop its tool:: prefixes. The SQLite helper should switch to the shared FriendsFieldDefinitions. The fault-injection test moves to schema::. The tool test calls strata::Utf8ToAnsi and strata::schema::FriendsFieldCount. The now-empty tool header and the test-only FriendsTable can probably go. The build files likely need the schema and support sources in a library that the tool, benchmarks and tests all link; that still needs a look.

The tests that matter already exist, and they should keep passing. Running sample twice with the same seed must give identical tables. The raw dump must equal Utf8ToAnsi of the CSV dump and differ from it. The verify test must still compute the data-file offset of slot 3 from FieldDefinitionSize times FriendsFieldCount. That offset test catches any drift in the field count between the schema and the tool.